When a message cannot be recorded to the messages file after the user answers a box, the program stops itself, which is far too harsh for a lost count. It should warn with a plain box and carry on. Also, when a stop or halt box ends the program, the process can crash while shutting down, because static objects get destroyed after their libraries are gone. Ending should be clean.

Today neatMessage, after a box answered by a button on a recorded row, calls recordMessage. If that fails, it calls stop with the recordingFailed text, so a failed count ends the whole program. I want that failure to show a runtimeBox instead. It should be an Ok box with an exclamation icon and its own caption, a new recordingFailedCaption next to recordingFailed. The user sees the error and the work goes on. The box still counts as open while it shows, so it takes the plain path.

Separately, endProgram calls setup_.endProgram and then std::exit. A stop or halt can be answered deep inside any work, with windows and files open. std::exit runs static destructors that may reach into sessions, files or windows whose libraries have already been torn down. So I flush stdio with fflush(nullptr) and end with std::_Exit. This means the setup callback must close everything first. In startup it probably becomes a closeRun that closes tables, data files, typed values and the single-instance mark, rather than leaving through the event loop. Tests still throw from endProgram. A test should check that a recording failure shows one warning box and does not halt.